The password-change exchange with a device can report the wrong result. If the device confirms new credentials but they cannot be written to pwd.ini, the run still reports success, and the next run will not find them. A deadline that passes while the store is still writing turns a timely answer into a time-out. A change reply that arrives late, once verification has begun, is reported as unexpected. Each case should get an accurate result, and a failed write should have an outcome of its own with an explanatory note.

Right now `Record` sets `m_bRecording`, stops the tick and queues the credentials. Its callback ignores the bool it is given and calls `Finish(Outcome::Ok, done)` whenever the exchange is not already finished, so a failed store write looks like success. I'll use the flag: on failure, finish with a new `NotRecorded` outcome and append "(not recorded in pwd.ini)" to the text, keeping the caption. The store reports the reason itself. Other files have to declare the enum value and give it a report name. `OnDeadline` has a related gap. It returns only on `m_bFinished`, so a deadline that fires during the asynchronous write reports a time-out for a device that did answer. Returning early while `m_bRecording` is set fixes that, and the callback still owns the finish.

In `HandleConfig` for `StepKind::Passwd`, any reply while `m_bVerifying` that is not a confirm is sent to `Unexpected`. A late `kCmdChangePassword` reply should instead reach the change handling and still decide the outcome. Tests should cover three cases: a failed write giving not-recorded with the annotated text, a deadline during recording not giving no-answer, and a late change reply during verification not giving unexpected.